Every estimator picks its SIMD kernel in its own way. Some use ternaries on the active target, some use per-kernel templated helpers, and some use local switch functions. Adding a target or a kernel means editing each call site and each test by hand. I want one consistent way to get a target's kernels, with results identical to today's.

In price_and_greeks_constant_flow the greek sums are chosen with a ternary: if active_kernel_target() is KernelTarget::avx2 it calls detail::constant_flow_greek_sums_avx2, and otherwise it calls the baseline variant. The constant-flow BEL weights use kernel_for<ScaleKernel>. The tangent-flow gamma code has its own raw_kernel_for. The tests repeat the same ternaries and templated helpers. A third target would have to touch every one of these sites. I'm adding a per-target table of function pointers, returned by detail::kernels_for(target), that holds greek_sums, greek_weights, scale, gamma_raw and delta_gamma_raw. Each site then reads the field it needs. A single table beats another templated helper per kernel type because one place lists everything a target supplies.

Here I swap constant_flow_greeks_kernels.hpp and target.hpp for kernels.hpp and call kernels_for(active_kernel_target()).greek_sums with the same arguments. raw_kernel_for used to fail() on an unsupported target. The new lookup should probably keep that check, and I need to confirm it does. The tests should check that every supported target's greek_sums and greek_weights match the reference bit for bit, across strides and payoffs.